Three startup problems need fixing. A database path such as "Path=~/Archives\" in the ini file is taken as a folder named "~" under the program's folder, so a new, empty archive is started there instead of the user's home archive. If a program is ended right after it creates the instance lock file but before it writes its details, the empty lock file blocks every later start for good. And a refused second instance should print only its own French message, without extra text such as "XDG_RUNTIME_DIR". Tests should cover all three.

Today resolveAgainst returns an absolute path as it is and puts programDir in front of anything else. So "~/Archives/" becomes programDir + "~/Archives/". A user who types this path, as they would in a shell, gets an empty archive in a new "~" folder under the program's folder. My fix treats a bare "~" or a leading "~/" as the home folder, the same way a shell does. The test sets the path with "~/Archives\" and a CR-LF, as the ini is written. It then checks four things: that context->paths.dbDir is env.home + "/Archives/", that Access/GAZETA.MDB is created there, that no "~" entry appears under programDir, and that nothing is written under elsewhere.

For the instance lock, AcquireInstance sets the stale lock time to 0 and gives up once tryLock fails. An empty lock file gives QLockFile no pid or host to check, so it is never cleared. I do not want to remove every empty lock. A program that is starting at this moment may have created the file and not yet written its details. So I only take over an empty file that has not changed for a while, and only under a separate removal lock, so that two programs starting together cannot delete each other's lock. Before removing the file I check it again. A lock file that belongs to another user and cannot be read is not empty, so it stays respected. The test writes an empty lock and backdates its modification time. At an age of 0 the program must refuse to start, and at 3600 seconds it must start. After the refused run the test removes the file itself.

The refusal message test already checks for "déjà en exécution" and for the database path. I add a check that stderr does not mention XDG_RUNTIME_DIR. That text is probably a Qt runtime warning that leaks in when the variable is missing. Where it comes from, and how to silence it, still needs a look.

These startup tests belong with wider robustness work going on in other files, but this file only needs the three test additions.